The command line's preview can save each picture of an animation as a PNG, but the way a frame becomes an image lives only inside the command-line code, so nothing else in the program can write the same files. The setup that lets a program without windows draw text with fonts is also copied: the command line has its own and the torn-file test writer has another. I want one shared way to write preview frames as PNGs and one shared text-drawing setup, so every tool saves identical pictures and no startup code drifts apart.

Right now the command line holds two private helpers. EnsureTextDrawing creates an offscreen QGuiApplication, named "tavrin-cli", when no application object exists, and sets QT_QPA_PLATFORM to offscreen only if it is empty. FrameImage turns an LedFrame into a QImage, with each dot drawn as a (pitch - 1) square inside a pitch-sized cell over black, coloured from preview::DotColours. PreviewCommand then runs mkpath on the PNG folder, names files frame-0001.png onward, saves at pitch 4, and on failure prints the file path with "cannot be written". The torn writer builds its own QGuiApplication by hand for the "european" kind.

I will move EnsureTextDrawing into the text rendering module, next to RenderTextMask, because text drawing is where the application object is needed. The command line and the torn writer then both call it. In the torn writer a unique_ptr plus a local argc goes away; the shared version keeps everything static, so the application lives until exit, which suits both programs. The program name becomes the neutral "tavrin". The command line still includes the text header, probably because it draws text elsewhere, such as the European table. That needs a look, since I am dropping the call that came just before PNG writing.

The frame-to-PNG code moves into the preview module as a function taking the folder, the frames and the triple-colour flag, returning a Status. A Status fits better than a bare bool: the command line keeps its "tavrin-cli: " prefix but prints the status's ErrorText, so the message about which file failed is built in one place. I would rather move it than expose FrameImage from the command line, because preview already owns the GIF writer and the dot colours. The new writer needs DotColours without the GIF source, so Index becomes inline in the header and leaves the GIF file. Folder creation, the four-digit numbering starting at 1, and pitch 4 need to stay as they are inside the new function.

Edge cases: a folder that cannot be created, or a file that fails partway, must stop at the first error and return kExitFailed, as now. A single-colour sign still passes !single, so every lit dot is red. I should also check whether the PNG writer itself needs an application object. QImage saving probably does not, but I must confirm.

Tests should fix the file names, the image size (frame width and height times pitch), the unlit gap at each cell edge, and the colours for G and Y under triple and single colour. A failing write should return an error that names the file. While I am in the tests, the graphic editor's fake context should move into shared support, so other window tests can use it.